The "Openen" path-open dialog (FrmPathOpen) does not respond to the keyboard focus-navigation keys that the project's other dialogs support, so users cannot move between its controls the same way they do elsewhere. It should behave like the rest of the dialogs.

Right now the FrmPathOpen constructor applies the shared dialog font through UseDialogFont(this), sets the title and window flags, and installs no keyboard focus handling. UseDialogFont is probably declared in ui/fonts.h now rather than in ui/artwork.h, and nothing else the file uses seems to need artwork.h, so I'll include fonts.h in its place. I still need to check that nothing else in the file depends on artwork.h before I drop it.

Rather than writing a keyPressEvent override or an event filter just for this dialog, I'll call the shared helper UseFocusKeys(this) from ui/keys.h right after the font setup, which is probably how the other dialogs get this behaviour. The dialog then stays consistent with them and there is no duplicated logic. I'll place the call in the constructor so it is in effect before any child widgets gain focus. A test should open the dialog and confirm that the focus keys move focus across its controls. It should also confirm that Enter and Escape still accept and close the dialog as they do today.